The audio command-line tool and its video sibling each carry their own copies of the same plumbing: option parsing, the "(see --help)" usage error, the refused-job message, the "cannot be opened" probe message, cut-range checks and command dispatch. The play command even parses options its own way. These copies are already drifting, so the two tools can word errors or treat odd arguments differently. I want the audio tool's probe, cut and merge commands to share that behaviour, so every command reports usage mistakes, refusals and unreadable files the same way, with unchanged exit codes and messages.

Right now the audio jobs file defines its own kExitFailed and kExitUsage, a kProgram string, UsageError, Refused, an Options struct with ParseOptions and Value, ReadName, ProbeForJob, and the cut range logic inline in Cut. ParseOptions walks argv from index 2, treats "--" as the end of options, accepts known flags and "--option value" pairs, and rejects a repeated option, a value option without a value, and any other argument that starts with '-' and is longer than one character. A lone "-" is taken as a file. main checks for help, asks IsMeliskJobCommand, and hands argc and argv to RunMeliskJobCommand, which picks Probe, Cut or Merge. The play command has a separate hand-written parser, and the video tool has yet another.

I want one shell object that owns the program name and media kind, and these commands should take the arguments after the command word as a vector of strings. main then becomes a dispatch table of command names to entry points, so it exposes RunMeliskProbe, RunMeliskCut and RunMeliskMerge in place of the argv-based dispatcher. I could patch each copy separately, but that is how the drift started. A shared parser and shared message helpers mean a fix lands once. The audio-specific pieces stay in this file: CopyRefusalText, which names the file that blocks a copy join, and the quality, sample-rate and channel lists with OneOf and Listed. CopyRefusalText's output keeps the same "program: text" shape, with the name taken from the shell.

Cut currently probes the input, clamps the end to the duration or INT32_MAX, and parses --from and --to with ParseTimeText. It rejects a range whose end is not after its start, and a range that starts at or past the end of the file. All of that should move into one shared helper that returns an exit status to pass back, or a probe result and range. That helper must keep these checks and messages exactly. Merge keeps its per-file probe but gets an optional result back. When a file cannot be read it still stops at that file with kExitUsage, and the MAX_JOB_FILES branch is left alone. The --name sanitising, which rejects names that end up empty, "." or "..", moves to a shared reader. I pass no default name here, so a missing --name still means empty.

Run currently builds a JobProgress itself and resets it with the file count and, for a merge, the file count again, otherwise 1. The shared runner will hand the job a progress object. I need to check that it resets with those same counts, because the progress display depends on them.

Other pieces need to change along with this one. The header exporting the three entry points, main's dispatch, and play's switch to the shared parser and stop-signal handling, which replaces its own g_stop_signal. Whatever help behaviour main had, including exit 2 with usage on stderr when no command is given and 0 for --help or -h, has to survive in the shared Main. The unknown-command message has to survive as well.

Tests should cover the following. Probe with zero or two files gives a usage error with status 2. A duplicated option, a missing value and an unknown option each give their existing text. Arguments after "--" are treated as files. --copy combined with any encode option is refused. An unreadable input exits 2 with the "cannot be opened" wording. A reversed or out-of-file cut range is rejected, and a valid cut and merge still exit 0.